The zip fuzz target and the DVD reader fuzz target each carry their own copy of the same helper. It creates a private temp folder for the run and removes it when the run ends. The two copies differ only in the folder name prefix. Any fix or change to how fuzzers get a scratch folder has to be made twice and can drift. I want the harnesses to share one implementation so they behave the same way.

Right now the zip harness defines, in an anonymous namespace, a WorkFolderHolder that calls mkdtemp on a "sonadri-fuzz-zip-XXXXXX" pattern under temp_directory_path. It aborts if that fails and calls remove_all in its destructor. A WorkFolder() function hands out a function-local static of it. The DVD harness has the same code with a "dvd" prefix. I will move this into a shared header, fuzz_work_folder.h, and have both harnesses call FuzzWorkFolder() instead. Parameterising each copy separately would keep the duplication, so a shared header is the better route. The per-harness prefix goes away unless the shared helper keeps some way to tell them apart. That only affects how the temp folders are named. The lazy static and the cleanup at exit have to stay as they are.

In the zip target the check after ZipClose lists the work folder and aborts on anything other than "base". That check only holds if the folder is private to this harness. If the shared helper ever handed out a common path, outputs from the DVD harness would trip it. So FuzzWorkFolder must still create a fresh mkdtemp folder per process. In the DVD file the anonymous namespace stays because WriteAll still lives there. The include sits between the other headers. A quick run of both fuzzers on their seed corpora should confirm the folders are created, isolated and removed afterward.